The ordering pages, such as the new cross-sell page, reach the order and the wizard through the shared order-context functions. Those functions only work when a host has supplied a lookup or hooks. In the real application, with no hooks installed, the current products come back empty. Marking the order sent, closing, and moving to the next or previous page then silently do nothing. When nothing is installed, these calls should act on the main window's own production session and wizard, so the ordering flow works outside tests too.

Today CurrentOrderProducts takes CurrentOrder() and casts its three product pointers to QORBuildRequirements. I infer that when no order lookup is installed, all three are null. The four actions, MarkCurrentOrderSent, CloseCurrentProgram, WizardNext and WizardBack, copy the hooks and call the matching one if it is set. Otherwise they do nothing at all. That suits tests, which install hooks, but in the app the cross-sell page would find no products and its Order and Back buttons would do nothing.

I'll add a fallback to CurrentAppControl, the global app control. For products: if the looked-up order has any product at all, I keep using it. Otherwise I take the app control's session() and return its mainProduct, secondProduct and thirdProduct. If there is no app control or no session, I return an empty set. For the actions: an installed hook still wins. Otherwise I set orderSent on the app control, or call its OnClose, Next or Back, and I do nothing if there is no app control.

I chose to fall back rather than have the app install hooks at startup. This keeps the default behaviour in one place, and tests that set hooks still override it. One edge case: a lookup that returns an order with every product null is treated as "no lookup", so the session is used. That seems acceptable. Tests should pin down three things: installed hooks and a non-empty order still take priority; with none installed, the products come from the session; and with no app control the calls stay harmless. I still need to check that the session's product pointers are the QORBuildRequirements type.